Chunk generation spends too much time sampling the water-vein noises. Today every cell the fill pass checks for a vein ridge or deep-vein suppression makes a full value-noise sample from scratch, and so do the decorations' flood and flora checks. Flooding is asked for the same cell by several passes. Yet within one chunk, cells of the same column or row fall at the same place on the noise lattice. Make chunk filling and cave decoration cheaper by not redoing that work. Generated worlds must come out exactly the same for the same seed.

Right now FillCells calls FillCell for each local cell with only the world position, the column and the material ids. Within FillCell, IsVeinRidge(x, y) calls ValueNoise2D at x*0.012 and y*0.012 with seed ^ kWaterVeinSalt. When the cell is deep enough, IsVeinSuppressed(x, y) first checks the Slime King box and then calls ValueNoise2D at x/420 and y/260 with seed ^ kVeinSuppressionSalt. Every call works out its lattice cell and fractions from scratch for both axes, and rebuilds whatever it derives from the salted seed. The decorations do the same thing again through Flooded and FloraWeight.

The coordinates on each axis are separable. Column x gives the same lattice point for every row, and row y gives the same point for every column. So I want to use the ValueNoiseScan, LatticePoint, LocateOnLattice and NoiseAxis machinery from ValueNoise.h. The generator gets overloads that take precomputed lattice points and a scan. It also gets factories, VeinRidgeScan and VeinSuppressionScan, so the salts stay private, plus static VeinRidgePoint and VeinSuppressionPoint helpers so that callers compute points the same way. FillCells builds a FillNoise holding column axes for all kSize columns and updates the two row points once per row. FillCell then needs lx to index those axes, which is why its signature changes. I keep the old (x, y) entry points as thin wrappers that build a scan, so other callers keep working. A per-chunk cache of noise values would be another option, but it costs memory and doesn't help the single-cell callers.

The suppression overload still takes x and y, because the Slime King distance test needs world coordinates, and that test must still come before the noise. The 420 and 260 divisors now show up in the wrapper, in FillCells and in Flooded, so they have to match exactly. Any drift would change the world. The float result has to match ValueNoise2D bit for bit: v/cells and v*0.012f must be computed the same way before LocateOnLattice. That depends on how ValueNoiseScan is implemented, which I still need to check. In CaveDecorations, Flooded gets a lazily allocated per-cell tri-state cache and a lazily built lattice, because four passes read it. FloraWeight uses a held scan. Both members are mutable, since those methods are const.

Tests should compare the new paths against the plain ValueNoise2D results over many cells, including negative coordinates and chunk edges. They should also check that whole generated chunks are byte-identical to the old output for several seeds, including chunks near the Slime King.